The importer that turns an existing Inno Setup script into a project changes what the script means in several cases. A name defined more than once loses its later definitions' order. A conditional block opening in [Code] is mishandled, as are section parts held by such blocks. Quoted inline expressions in bare entry parameters are rewritten. Added directives are tested before files included after [Setup]. The imported script should mean exactly what the original meant, and the report should list every part kept as written and say why.

The header comment sets the contract for the importer. It allows a #define to move to the project's defines when only #define lines precede it outside a condition, and nothing else. That breaks when a name is defined twice, or when a later #define builds on one that stays. The tests now expect script_defines to be empty in such cases, with every definition left in its place, and with entries in [Files] kept around them. Fixing this one case at a time over raw text gets fragile. So I'd read the script once into classified lines, in a new script_lines.h. Each line would carry its kind, its section part, and the condition block holding a header, plus which #define lines must stay. The mapping then works from those lines.

The comment needs to state the new rules. A conditional block stays in place wherever it opens, [Code] included. Later parts of the sections a block holds follow it among the custom sections. [Code] before such a block stays before it. Entry lines whose bare parameter was quoted around "{#...}" stay as written. Added directives come after includes that follow [Setup]. Every kept part is reported with its reason. Tests should cover redefinition order, blocks opening in [Code], and the line split at every line break the text rules recognise.